Once the undo history is full, every edit still allocates and shuffles memory: the new step is stored and the oldest one is dropped. Edits should stay cheap no matter how long the session runs. Handing a step on should cost little, and the history must still keep the latest steps in order.

Right now the OldTexts move constructor is defined out of line. It copies only the written part of the first block, `usedOf(0)` bytes, and moves `blocks_` and `usedOf_` in the body before clearing the source's vectors. That means a call the compiler cannot inline and a memcpy of variable length, paid every time a step is passed along. History adds to this: its deque allocates as steps are pushed and erased. So I am turning History into a fixed ring of kMaxSteps + 1 entries, where a dropped entry is reset in place. I am also making `add` take `GridStep&&`, so the step is moved straight into its slot.

For OldTexts, I am moving the constructor into the header and copying `first_` whole with `sizeof first_`. A fixed-size copy comes down to a few plain moves. Copying bytes that were never written is only sound if `first_` is cleared, so it gets a zero initializer. The default constructor then no longer leaves it uninitialised. The moved-from object must still end up empty, with `base_` pointing at its own `first_`, `used_` at 0 and `lastRow_` at -1. Move assignment goes through this constructor, so it picks up the same behaviour. A test should make 250 more edits after the history is full. It should then check that exactly the last hundred undo in order, that no step is left to undo after that, and that redoing them all ends at "249".